In the SIM handling area of the modem manager code, a few lines do not match the project's formatting style. One handler registration on the modem runs past the column limit. Two short accessors are packed onto single lines, while the rest of the file uses multi-line bodies. Reformat these so the file is consistent and passes the formatter cleanly. Behaviour must not change.

The MmSim constructor registers handlers with modem.on. The one for kPinMajor/kTriesMinor is written as a single long line whose lambda calls sendTries, passing kSettingModule when the message's moduleId equals kSettingModule and 1 otherwise. That line is probably over the column limit the formatter enforces. modemProps and simProperties are written as one-line function bodies. modemProps returns the modem's properties for MmNames::kModem. simProperties returns sim_'s properties, or an empty QVariantMap when there is no sim_. The formatter's settings probably don't allow short functions on a single line, so these get flagged too.

The fix is purely whitespace. I break the long registration after the second argument and put the lambda on an aligned continuation line. I expand both accessors to the normal brace-on-same-line, body-on-next-line layout. The neighbouring single-line registrations for kPinMinor, kPukMinor and kChangeMinor fit within the limit, so I leave them as they are. No logic, names or expressions change, so no new test is needed. The existing build and formatter check should come out clean, and the SIM tests should behave exactly as before.